The industry tags given for a cross-section are turned into integer group codes that are then read as one flat run of int64 values. Nothing makes sure that buffer is contiguous. The codes must always come out dense and in instrument order, whatever array pandas or numpy returns, so each instrument gets the right group.

Groups calls pd.factorize on the tags and passes the codes through np.asarray with dtype int64. It then casts the result to a plain py::array_t<std::int64_t>. That type's default flags only force the dtype. They say nothing about memory layout, so a strided result could pass through unchanged. Code that probably walks codes by raw pointer and index would then read the wrong elements. I add py::array::c_style next to forcecast on both the member type and the cast, so pybind11 copies into a C-contiguous buffer only when it has to. I could ask numpy for contiguity with ascontiguousarray, but keeping the guarantee in the type means every reader of codes gets it. A missing tag is still -1, and count still comes from len(factorized[1]).

I still need to check that the users of codes go through this member and make no copy of their own. A test should build a frame whose tags give non-contiguous codes, or call the cast on a strided int64 view directly. It should check that the group assignments match pandas' factorize order, with -1 kept for missing tags.